The simulator has no checked way to read its instance argument. Non-numeric, partly numeric or out-of-range values should be refused, not quietly accepted. The allowed range is the set of instances whose serial number (429 + 100 × instance) does not wrap and whose own port (1311 + instance) is a valid port. Separately, resetting the device should also reset the per-line console output budgets, so every run starts fresh.

Right now the device file can compute serialForInstance, but nothing checks the text an instance comes from. Anything like atoi would take "12abc" or a huge number and turn it into a wrapped serial or a port past 65535. The header now declares kMinInstance as -4 and kMaxInstance as 64224, so I am writing parseInstance by hand. It accepts an optional sign, then requires at least one digit, then digits only. I accumulate into an int64_t and bail out once the value passes kMaxInstance + 100, which keeps a long digit string from overflowing. Then I apply the sign and check the value against both bounds. I prefer this to strtol because I want whole-string, decimal-only semantics with no locale and no leading-whitespace acceptance. The caller probably still needs a look to make sure it uses this and reports a refusal.

Tests should cover "-4" and "64224" accepted, "-5" and "64225" rejected, "", "-" and "+" rejected, "+7" accepted, embedded junk rejected, and a very long digit string rejected without overflow. resetDevice also has to call resetLineBudgets, which needs support/log.h, so a second reset does not inherit exhausted budgets.